SendMessageA in Win32OsFunctions silently drops a caption left-button-down message whenever the left button is not held at that moment. The wrapper should forward every message exactly as the caller sends it, so callers get predictable behaviour and whatever they send reaches the window.

Right now SendMessageA checks for kNonClientLeftButtonDown with kCaptionHit. If GetAsyncKeyState shows VK_LBUTTON up, it returns 0 without calling ::SendMessageA. The guard exists to stop Wine from starting a window-manager move that waits for a release that has already happened, which holds the pointer and keeps the right-click menu from opening. But the wrapper is meant to be a thin layer over the Win32 call. Hiding a policy there means any caller that sends this message on purpose, even after a quick press-and-release, gets 0 back and nothing happens, and it cannot tell why.

I remove the guard and let the wrapper pass every message straight through. The Wine menu problem still has to be handled, and the right place is probably where the caption press is dispatched, since that code knows which button started it. That needs checking in the caller. If nothing there covers it, taking out the guard brings the stuck menu back. Tests should confirm that a caption left-down sent with the button released now reaches ::SendMessageA and returns its real result, and that lParam is still passed by address.